The login storm benchmark measures only the path where every MQTT login costs an HTTP request to the user endpoint. It has no way to measure logins that carry signed tokens, which the plug-in checks locally against a published key set without a round trip per login. I want a storm mode where each client presents its own RS256-signed token as its password, and the plug-in verifies it against the key set our endpoint serves. Token signing must happen before the timed storm, so the numbers reflect the broker and plug-in, not the benchmark's own signing.

Today the harness starts a local HTTP endpoint, writes a broker config that points plugin_opt_http_user_uri at it (unless an option line already names one), and then opens CLIENTS connections. It sends each a CONNECT with username "u<i>" (or "revoked" for client 0 under --reload) and the fixed password "pw". The probe logs in as "probe" with "pw" too. Every login therefore lands on the endpoint, is counted in requests, and may be held for LATENCY_MS. There is no path through the plug-in's JWT verification, which is the case where a login should cost no exchange at all.

I'll add a --tokens switch next to the other mode flags. When it is set, the plug-in config gets http_jwt_jwks_uri pointing at /jwks on our endpoint and http_jwt_claims {"sub": "${username}"}, and no http_user_uri, so each token's subject must match the username it logs in with. I make this branch take precedence over the user-uri defaulting rather than adding to it. If http_user_uri were also configured, the plug-in would probably still do the HTTP exchange and the measurement would mix both costs. Option lines are still appended afterwards, so a user can add things like http_timeout_ms.

The endpoint must answer GET /jwks. The clean place is inside the request loop, before the counter is bumped: if the buffer starts with "GET /jwks ", write a prebuilt answer straight away, erase the request and continue. It is not a login, so it must not increment requests, must not be held under --hung and must not go through the latency delay. The answer is a global string prepared before the endpoint thread starts. The thread only reads it after the broker is launched, so there is no race worth locking over. I'll build the body with bench::json_answer around {"keys":[...]} holding one JWK with kid "storm" and alg RS256.

The keys and tokens come from a signing helper header (token_signing.h). I need an RSA 2048 key, JWK export and compact-token signing. I sign the tokens up front, one per user from "probe" and "u0" through "u<clients-1>", and store them in a map. RS256 signing costs about a millisecond each, so doing it inside the connect loop would distort the timing of the very thing being measured. A small password lambda returns the user's token, or "pw" when the user has none. That keeps the non-token modes unchanged and covers "revoked", which has no token. Under --tokens it would send "pw" and be refused, and combining --reload with --tokens is not meaningful anyway. exp is set an hour out so no token expires mid-run.

The storm loop needs a small restructure: compute the username first, then look up its password, instead of building both inline. The probe CONNECT also switches to password("probe"). Otherwise the probe would fail under --tokens, since JWT mode gives it no HTTP fallback, and the run would abort before the storm. The header comment should gain the flag in the usage line and a paragraph describing the mode.

To check it, a --tokens run should get a zero return code on every CONNACK, and the requests counter should stay at zero, since /jwks fetches are not counted. A wrong subject or an unsigned password should be refused. A normal run without the flag should behave exactly as before, still sending "pw" and still counting one request per login.